The chunked-fetch path judges entries by their 32-bit listed sizes. The chunk index size check compares only the spelled size text, and the packed-length bounds and whole-fetch cost use the truncated packed size. Entries over 4 GiB can then be misjudged, accepted wrongly or sent whole needlessly. The chunked path should hold each file to its listed sizes in full, as the other fetch paths will.

Today chunkTargets accepts an index entry when listedLengthText(file.size) matches fields[2] and the CRC matches. It then checks that the last chunk plus kStreamEndBytes fits within entry.listedPacked, which is only the low 32 bits of the packed size. chunksAreCheaper also works out the whole-file cost from listedPacked. With a packed size past 32 bits, that bound shrinks, and a valid index looks like it runs past the packed file. The cost comparison is also off. StaleEntry now carries packedSize and unpackedSize in full, plus listsSize, which requires both the full size to equal unpackedSize and the text to match field 3. I use those, the same way the delta path's listsThisVersion and cost comparison do.

listedPacked stays where it names staging files (filesFor still takes it), so I leave that alone. With both operands 64-bit, the std::min in chunksAreCheaper no longer needs an explicit template argument. The subtraction there still clamps at zero when more is staged than listed. Tests should pin an entry whose packed size exceeds 2^32: its chunk index is accepted and the cost uses the full size. An index listing a size that agrees in text but not in full value should be rejected.